The Qt and Windows front ends each carry their own copy of the headless setup: it sends failures to standard error when $QUILLMARK_SNAPSHOT_DIR is set. The error-box plumbing behind it also lives in platform code. I want one shared implementation so the front ends cannot drift apart.

Today the Qt and Windows snapshot files each define an anonymous TStderrMessageBox and an identical InstallHeadlessHandling. The only difference is how they print: fprintf in one, WriteText in the other. The Qt message box file also owns a static CurrentMessageBox that defaults to TQtMessageBox, plus ReplaceMessageBox, ShowErrorBox and RunGuarded. TDialogController::Guarded repeats the same try/catch. I'll move the registry, the stderr box and the failure capture into shared error-guard code. InstallHeadlessHandling then lives beside SnapshotFolder in the report file, and Guarded becomes a thin call over the captured message.

Once the registry is shared, it can't default to a Qt or Windows box. So each main installs its platform box itself. The Windows main does it before RunGuarded. The Qt main does it right after the application object exists. InstallHeadlessHandling can still override that later. The Windows NoHost test relies on the real dialog appearing, so it has to install TWinMessageBox explicitly. It should then reset with ReplaceMessageBox(nullptr) so later tests don't inherit it. I still need to check what a null reset means in the shared version.

A test should pin down both cases. With the variable unset, InstallHeadlessHandling returns false and leaves the installed box alone. With it set, it returns true and failures go to standard error.